The end-to-end test scenarios can't reliably start from a clean folder now that the installer keeps read-only originals beside the patched files. Clearing a scenario's root silently leaves those files behind, so later runs see stale state. Clearing should remove everything, or fail loudly.

Today the scenario constructor calls fs::remove_all on the root with an ignored error_code. When the installer kept nothing, that was fine. Now patched places keep their originals under names like readme.txt.before-patch, and those can be read-only. On Windows, a read-only file won't delete, so remove_all fails partway. The error is swallowed, and the next test sees leftovers from the last run. The full-disk fixture also calls fs::remove_all on its base, though without an error_code.

I'll add a shared remove_tree helper and declare it in the test support header so both places use it. It walks the tree with recursive_directory_iterator and sets FILE_ATTRIBUTE_NORMAL on each entry, then calls remove_all. If the root still exists afterwards, it throws, so a broken clear-out shows up at once. Iteration errors are ignored because a missing root is the normal first-run case. The existing "complete" scenario, which now expects the originals to be kept, also shows that clearing works between runs.